The Make glob command refuses more than 65535 pieces, because a glob's 16-bit count cannot number more. The Glob editor has no such limit. A piece can be added to a full glob, and then Apply or Save as a new glob stores it anyway. The count keeps only its low 16 bits, so the glob loses its pieces. Both commands should refuse such a glob with the same message that Make glob gives, in the interface's language. The stored glob, the map, undo and the edited pieces should stay exactly as they were.

Today `make_glob` checks `chosen.size() > gen::most_glob_items` itself and shows `glob_text::too_many_pieces`. `apply_glob_editor` calls `mod_data.set_glob` and `save_glob_editor_as_new` calls `mod_data.add_glob`. Each catches `std::runtime_error` and shows `error.what()`, which covers glob 0, numbers past 65535 and every number being taken, but never the piece count. `add_brush_to_glob_editor` can push a 65536th piece, and nothing stops it being stored.

I could copy the size check into both editor commands, but then three places guard one limit. Instead I'll have ModData refuse an oversized glob by throwing a `GlobTooLarge` derived from `runtime_error`, so every caller is covered. One private `store_glob(optional number, pieces)` will do the storing for all three commands. Without a number it adds, with one it sets, and it returns the number or `nullopt`. It catches `GlobTooLarge` first, since that derives from `runtime_error`, and maps it to the localised text. Other refusals keep ModData's text. `make_glob` then drops its own check and uses the helper. The header comments for `apply_glob_editor` and the ModData failure list need updating.

On a refusal, `forget_glob` must not run and `glob_editor_changed` must stay true. In `make_glob`, nothing must be erased or pushed to undo. Exactly 65535 pieces must still be accepted. The test should fill a glob with 65535 pieces, add one brush piece, and run both Apply and Save as a new glob. Each must give the English message. The stored glob, the glob numbers, the editor's number and pieces, the changed flag, the egg's quality and the undo depth must all be unchanged. It should also check the French text, and that popping the extra piece lets Apply succeed.